When copying or moving marked results with "keep folders" on, only the search's first start folder counts. Files found under the second or a later start folder cannot keep their structure, and the option is refused for them. A start folder whose name contains ";" is also broken apart, so its files land flat in the target and files that share a name collide. Nested start folders give different destinations depending on the order they were listed in. Each file should keep its subfolders below the start folder it was actually found in, whatever characters that folder's name holds.

Today `ShowFileOperations` hands the dialog a single string, `m_searchPath`. It is built from only `searchPaths[0]`, passed through `NormalizeStartPath`. The "can preserve" check then requires every marked file to lie below that one folder. In `OnOK`, when the structure is kept, the dialog splits `m_searchPath` on ";" with `wxStringTokenize` and passes the pieces to `PreservedDestination`. That function walks the start directories and takes the first one that holds the file's folder, in list order.

Three problems come from this. The first is that the dialog only ever sees the first start path, so a search over "/photos" and "/data" can never preserve structure for files under "/data". The second is the ";" separator: folder names may contain any character except "/", so a start folder like "semi;x" becomes the two pieces "…/semi" and "x". Neither holds "…/semi;x/sub1" as a whole folder name, so such files drop flat into the target, and two files both named "f" meet. The third is that first-match-wins makes "/a" listed before "/a/b" produce "/t/b/c/f", while the reverse order produces "/t/c/f". The file was really found below the innermost folder.

I could pick another separator or escape ";", but any character other than "/" can occur in a name, so any joined string stays fragile. I will replace `m_searchPath` with `m_startPaths`, a `wxArrayString` with one normalized entry per search path. `ShowFileOperations` fills it from every search path. `m_canPreserve` stays true only while each file lies below at least one entry, still judged by `IsPathBelow` so that "/photos2" does not count as below "/photos". `OnOK` simply assigns `m_startPaths` to `startDirectories`, and the `wx/tokenzr.h` include can go.

In `PreservedDestination` I will keep the longest matching base instead of breaking on the first match. I strip trailing separators before comparing lengths, so "/a/" and "/a/b/" compare fairly, and I skip an empty base. The remainder comes from the winning length, or is empty when nothing matched, so the file then goes straight into the target as it does today. There are several edge cases to check. "/a/bc/f" with starts "/a" and "/a/b" must still pick "/a", because "/a/b" does not hold "bc". "/" as a start should reduce to an empty base and be skipped, so a deeper start wins. A backslash inside a name, as in "/s/x\\", is an ordinary character. The header comment for `PreservedDestination` and the class comment on `FileOperations` need to say that each file keeps its folders below its own start folder, and that the innermost one wins.

In the dialog tests, the `Open` helper will take a `wxArrayString` of start paths, and every existing call wraps its path in `Strings`. I also want a test that copies files from "semi;x/sub1", "semi;x/sub2" and "semi/sub3", with both "semi;x" and "semi" as start folders. It should check the preview's `m_toFiles` and that each copy exists under its own subfolder. In the command test, the cases will carry a list of search paths and the start paths the dialog is expected to receive. Those should include duplicates, a first start path holding every file, and files spread over both start folders. Giving "/photos//" and "/data/" should pin down that the dialog probably receives them normalized to "/photos" and "/data". I still need to confirm that `NormalizeStartPath` behaves that way.

The path-level cases should pin down that nested starts give "/t/c/f" in either order, including with trailing slashes and "/" in the list. They should also cover the "/a/bc" case, the ";"-named folders alongside a same-prefix sibling, and the backslash name. The existing cases for files below no start directory should stay as they are.